The learner cannot shape what they study. The study list comes with the data set, and the only way to change it is to edit the file by hand. The Progress window only shows kanji. It gives no way to look one up and then either bring it forward or introduce it now. The wanted outcome has two parts. The User menu should get a "Study List..." entry that opens a dialog for choosing or arranging the list. The Progress window should get a search row, reachable with the usual Find key, from which a kanji can be found, queued next or introduced at once. A hand-introduced kanji should be saved immediately and show up everywhere.

Today the shell wires up the Options dialog, the notes window and the Progress window, but nothing lets the learner touch the study list. The Progress window is built in ShowProgress with sources, fonts and the main window as owner. It only reads the profile. UserProfile is gaining ReplaceStudyList, StudyNext and IntroduceNow, and the command handler is gaining a kCmdStudyList case. That case calls a new ShellWindows::ShowStudyListDialog and then focuses the current drill, so the Shell side has to implement it. I'll run a StudyListDialog modally over the main window, passing the profile, database, JIS table, directory and system. The dialog writes the list itself, so the shell does no save afterwards, unlike with Options.

For the search I'd rather not teach the Progress window to change the profile; the header comment keeps it a reader. So I'll build a KanjiSearchBar in a separate AttachKanjiSearch, called once when the window is first created. The bar gets two callbacks. showKanji points the Progress window at a code. changed saves the profile, refreshes the Progress window and repaints the current drill, so a kanji introduced by hand is kept at once, like settings are, and the drill's counts update. I insert the bar into the window's box layout just before its last item, which probably holds the buttons. I use qobject_cast so that if the layout is ever not a box layout the bar simply isn't placed, rather than the code crashing. A QShortcut on QKeySequence::Find, parented to the Progress window, focuses the search field.

The handler test should pin down that Study List records "study list; focus 3" and has no repaint. The recording fake needs the new override. The bar's callbacks are GUI wiring, so the profile methods they trigger should be tested on UserProfile directly. That should cover the rejection of active or unknown kanji, and that a failed write changes nothing.